The panel end-to-end test that checks the interrupt-status flag boxes are display-only waits a fixed 200 ms after the Read before comparing the flags area. On a slow or loaded machine the repaints may not have happened by then, so the check can pass without testing anything. The test should wait for a real sign that the window has repainted, not for a guessed delay.

Right now the test clicks the OCP, OVP and TSD boxes, presses Read, waits for RegisterRead(0x09, 0x00) on the bus, then sleeps 200 ms before grabbing the flags rect and comparing it to the earlier grab. The bus event only proves the clicks and the key were handled. It does not prove anything was painted. If the compare runs before the repaint, an unchanged image proves nothing. The only visible result of the Read is the value shown in IDC_DATA. It is painted no earlier than whatever the clicks changed, so once Data looks different from a grab taken before the Read, the flags' repaint must have landed too.

So I grab the Data rect alongside the flags baseline, after typing "9" into IDC_REGADDR. After the Read I wait for that rect to differ, failing with "Data after the Read" if it never does. The session needs a polling ShowsOtherThan(rect, image) declared next to Grab. A fixed sleep is only a guess, and a waited-for change is not.